The desktop program's simulated mode runs the built-in instruments in real time. That makes a demonstration, or a look at long measurements, painfully slow. A user of "--simulate" wants to run the simulated instruments faster by a chosen factor. Users also want a plain "--version" option that prints the program's version and exits, so they can check which build they have. Both options belong in the usage text. A bad or misplaced value should be rejected before any window opens.

Today parseCommandLine knows "--help", "--simulate" and "--port". backendFor builds the SimulatedBackend with its default constructor, so the simulators always follow wall time. I want the simulated instruments and the worker to share one clock, scaled for a demo. So backendFor takes a Clock&, and its default is Clock::system() so that existing callers stay as they are. main then creates a ScaledClock from the parsed factor and hands it to the context when simulating. Patching only the simulator's timing would leave the worker's pacing out of step, so I go through the clock.

The factor lives in CommandLine as timeScale, defaulting to 1.0, and the new version flag sits next to help. "--time-scale X" reads the next argument with toDouble. It fails with "--time-scale wants a number above 0, at most 1000" in three cases: the value is missing, the text is not a number, or the number is not above zero or is above 1000. Writing the check as !(scale > 0.0) also rejects NaN. The option only makes sense with "--simulate", and the two may come in either order. So after the loop, any factor other than 1.0 without "--simulate" gets "--time-scale needs --simulate". An explicit "--time-scale 1" alone therefore still passes, which seems harmless. The usage text and the header comment need both options.

Tests should pin these down: the default scale is 1.0, "--simulate --time-scale 50" parses to 50, and each error message appears for a missing value, zero, a non-number, and no "--simulate". "--version" should set the flag, and running the program with it should print "zmeter " plus ZM_VERSION and exit with 0.